Playback of WAV files with very low sample rates gets stuck. The playback buffer is sized from the device rate alone. When the source rate is far below the device rate, one feed's worth of source audio converts to more device frames than the buffer can ever hold, so the feeder waits forever for room. At the end of a file, the player can also treat the final converted samples as already played before they are queued. Low-rate files should play through to the end, and the end should be reported only after the last audio is queued.

Today the PlaybackChannel constructor sizes ring_ as twice device.Rate() × RingSeconds, without knowing the source. Feed takes up to FeedFrames source frames and asks swr_get_out_samples how many output frames that may produce. If ring_.Free() is below twice that, it returns false. At a low source rate a single feed expands by roughly deviceRate / rate_, and that can exceed the whole capacity of the ring. Free() then never grows enough, and Feed refuses on every call, so playback hangs.

I fix this in two places. First, I size the ring in Setup, once rate_ is known. I keep the RingSeconds floor and make sure there is always room for a few source frames' worth of output plus some slack for the converter's filter. That means a small Reset on the ring type that reallocates and clears. It is only valid while neither side is active, so I need to check that Setup never runs while a callback is still reading. Second, Feed halves inFrames until the estimated output fits or inFrames reaches one. This is better than only making the ring bigger, because the feed then adapts to whatever room is actually free instead of waiting for the ring to drain almost completely. If even one frame does not fit, the existing early return still applies. The new sizing is meant to make that case only temporary. The size is computed with deviceRate / rate_, so I should confirm that earlier validation in Setup rules out a zero rate.

The second bug is the order at end of stream. feederDone_ is set in the flush branch, before the flushed samples are pushed. The callback treats silence as heard once it sees that flag, so it can report the end while the tail is still missing from the ring. I move the store to after the push, and only when inFrames is zero. Since the halving loop does not run at zero, the flush path stays the same.

Tests should play a file at a very low rate, a few hertz, against a normal device rate, and check that it reaches the end instead of stalling. They should also check that feederDone_ only becomes visible after the final converted samples are in the ring.